Each platform backend of the validator carries its own copy of the same pumpMessages pacing loop: drain pending events, call the idle callback at a steady interval, wait until the next idle or the deadline, and stop when time runs out. The copies can drift apart. We want one shared pacing behaviour, identical on every platform, so a timing fix lands everywhere at once.

Today the X11 pumpMessages works out a start, an end of start plus milliseconds, and an interval of at least 1 ms (idleMilliseconds clamped by std::max). Each pass it runs readWaitingEvents and reads the clock. If nextIdle has passed, it calls idle and reschedules from now. It returns once now reaches end. Otherwise it waits for min(nextIdle, end) − now, cut to whole milliseconds plus one, by polling the display's connection fd when usable(connection) holds and by sleeping otherwise. The Windows backend has the same loop around dispatchWaitingMessages and MsgWaitForMultipleObjects, and it adds the extra millisecond in its DWORD cast instead. I'll lift the loop into a shared header-level helper. It takes the run length, the idle interval, the idle callback, a drain callback and a wait callback that receives a std::chrono::milliseconds. Only the truly platform-specific parts stay in lambdas. That is cleaner than adding yet another per-platform hook to Platform.h.

The subtle part is that extra millisecond. Both backends will now pass wait through unchanged, so the helper has to own the round-up. Otherwise the truncated duration could be zero, and the loop would spin without waiting until the boundary arrives. Other edge cases to keep: an idleMilliseconds of zero or less still means a 1 ms interval. When the deadline and an idle both come due, idle still runs before the return. A zero-length run still drains events once. The X11 file's Clock alias may go unused afterwards, and any other backend probably needs the same treatment, so both need a look. A test with fake drain and wait callbacks should pin down how many idles run, that drain comes before every clock check, and that each requested wait is at least 1 ms.